The player pane can arrange a folder's tracks by importing a playlist, but it has no way to save the order on screen as a playlist. Users want a toolbar button that exports the shown list as an M3U8 file to a place they pick. It should default to beside the tracks, named after the folder, so the order can be reused elsewhere. Write failures should be reported with their cause.

Today the pane holds a PlaylistChooser that lets tests answer in place of the open dialog, and ArrangeByPlaylist reorders the list from a chosen file. Nothing goes the other way. I am adding a matching ExportChooser that takes the suggested path and returns the chosen one, or nothing if the user cancels. I use a hook rather than a bare QFileDialog call so tests can drive the save dialog the same way they drive the open dialog. Behind the hook sit a private ExportPlaylist, wired to a new ExportPlaylistBtn, and AskWhereToExport, which shows a save dialog that confirms before replacing a file.

The suggested path is the list folder plus the folder's name with an .m3u8 extension. The file starts with #EXTM3U and lists the shown order. Entries are relative when the file sits in the tracks' folder and absolute when it is saved elsewhere. A replaced file is rewritten whole. Exporting must leave Changed() as it is, because it writes no order to the player. If the file cannot be opened, for example because the folder is missing, an ExportPlaylistError message with an error icon names the path and the system reason. The test should cover cancel, the local export, the export elsewhere and the missing-folder failure.